Two pieces of state are in the wrong place. The settings code owns a case-insensitive "find this file" helper, but other parts of the shell need the same lookup, and soon it should also understand drive letters and the other name forms that runtime code resolves. Separately, the per-kind window limits from the Environment section of the ini file (MemMaxFiles, WPMaxFiles, PrgMaxFiles, ScrMaxFiles) are stored on the project settings, while the code that opens windows keeps its state elsewhere. I want the file lookup to have one shared home, and the window limits to sit with the rest of the runtime window state. Startup checks, ini search and the limits read from the ini must behave as they do now.

Today the settings code defines and declares ExistingFile. It returns "" for an empty name and otherwise converts the name with Native. If that exact path exists, it returns it. If not, it looks in the parent folder for an entry whose name matches without regard to case and returns that. It is used in three places: LoadSupportTable, the exists lambda in FindProjectIniFile, and the startup checks for the leftover ZZTEMPZZ.DB and ZZSORTZZ.DB files. ReadIniSettings writes the four window limits into ProjectSettings, with defaults of 1, 1, 100 and 100.

Name resolution now belongs in a file-names unit of the shell. Startup is about to scan the available drives, and the runtime is getting drive roots and a base folder for relative names. So I remove ExistingFile and its declaration, include the new filenames header, and call FindExistingFile from every caller, here and in the startup code. I keep the old name as a wrapper only if leaving it would not create two rules for the same lookup, and I don't want that. FindExistingFile has to keep the same contract: "" when nothing is found, the exact path when it exists, and the case-insensitive match otherwise. It still needs a check that it also handles an empty name and an absent parent folder by returning "". If it starts mapping drive letters, an ini path such as "D:foo.ini" may resolve differently from before. That is acceptable only if the drive table says so.

For the limits, RunTimeState gets WPMaxFiles, PrgMaxFiles, MemMaxFiles and ScrMaxFiles next to OpenProgramEditors, OpenScreens and the other window lists, with the same defaults. ProjectSettings drops its copies. ReadIniSettings assigns through Rt() in place of c. One side effect is that ResetConfig no longer resets these four values. I accept that, because they are runtime window state. Anything that reads Config().MemMaxFiles or the others must move to Rt(), and it won't compile until it does, which helps.

Tests should cover these points. A file whose name differs only in case is found. A missing file, or one in a missing folder, returns empty. An ini file named on the command line is still chosen. With no Environment entries, the four limits come out as 1, 1, 100 and 100 on Rt(), and explicit ini values override them.